Two decoders, the HDLC-style deframer and the packet reassembler, each repeat their own branching when they copy a plain run into a buffer that may be shorter than the rest of the input. Each picks between one-pass copy-while-scan and find-then-memcpy, and each handles overflow itself. I want one bounded scan-and-copy that both can call, so they stay one pass whenever the rest fits and stop repeating the branching.

Today copyUntilByteOf copies into `out` while it scans for either of two bytes, so `out` must hold everything up to `end`. Both callers guard it. decode_packet uses it only when end - p fits in its room, and otherwise calls findFlagOrEscape and then memcpy. AsyncDeframer::consume checks left against the buffer's free space and otherwise falls back to plainRun plus append. I'll add an overload that takes `room`. When the whole rest fits, it does the one-pass copy. Otherwise it finds the hit first and copies only when hit - p ≤ room. A result more than `room` bytes on then means nothing was copied, and the caller handles the overflow. I chose this over moving a guard into each caller because the guard is the same in every case.

ByteClass::copyPlainRun then takes a room, and its plainRun path copies only when the run fits that room. The deframer collapses to copyPlainRun plus a slimmer accept, and escapeInto passes n. The edge cases are room equal to the run, room smaller than the run, and room zero. A test should pin down the returned position for each, the contents when the run fits, and that nothing is written past a `room`-sized buffer.